The Stowage database registration program shows its messages (missing path, bad name, "Database already exist, rplace it ?", cache questions and errors, "Database registered") without its own name in the title bar. When no prompt handler is installed these appear as plain message boxes, and they should be captioned "Stowage" so the user can tell which program is speaking. The order wizard's messages, such as its uninstall question, should keep the empty caption they have today. Text, buttons and answers must not change.

Every message in this file goes through Prompt(text, style): the reports in Install, the yes/no questions about replacing a database and building its cache, and the failure report inside the Impl helper that writes a registry value. None of them passes a caption, so all of them get whatever Prompt does without one. The wizard uses the same Prompt and must keep an empty caption, so changing Prompt's default is not an option. Prompt probably accepts a caption as an optional third argument, but I still need to check that.

I could append "Stowage" to each call, but there are ten, and a future message would easily miss it. I'll add a small file-local helper next to IsSeparator that forwards text and style to Prompt with "Stowage" as the caption and returns Prompt's answer unchanged. Then I switch every call to the helper. The return value matters because two places compare against IDYES: the replace question and the cache question. The registry-write failure inside Impl has to switch too, or one message would still be uncaptioned. A comment should record that the program's messages carry its name.

Outside this file, the platform layer needs a real MessageBoxA that honours the caption, shows the MB_ type's buttons and returns the id of the button pressed. It also needs a test seam that hands over each box once it is shown. Prompt with no handler installed has to reach that box, which I still need to check. The test drives the wizard by clicking a button twice in quick succession. That second click may arrive as a double-click, so the button control probably needs to treat WM_LBUTTONDBLCLK as a press. Otherwise the uninstall question might never appear.

The test should clear the prompt handler so real boxes are used, and hook each box to read its caption, its text and its button labels. It then answers with IDNO for two-button boxes and IDOK otherwise. Calling InstallDatabase with an empty folder must give one "Stowage" box reading "Please, provide correct path to Database" with only "OK". Driving the wizard to its uninstall question must give a box with an empty caption, the text "Do you really want to uninstall Database \"Solo.1\"", and buttons "&Yes" and "&No". Exactly two boxes should appear in total.